Today nothing records how each exchange stage ended. An operator cannot tell whether the last import or send worked, or what error stopped it. Each stage should report when it finishes: successfully, with the exception that ended it, or refused for lack of a connection.

Right now `CicloEDI::executa` runs a stage's bodies in a loop. It writes status text to PARAMETRO row 29 and drops the body loop's outcome. `refusedOffline()` warns the user and writes "Erro:", but never says which stage it refused. I'm adding an `EventosDoIntercambio* eventos` member that defaults to `&semRegistroDeEventos()`, so callers that never wire a journal still work. `refusedOffline` will take the `Etapa` so it can report `etapa.nome` with "sem comunicação com o servidor central".

I'm pulling the body loop out into `executaCorpos`. It catches `std::exception`, reports `e.what()`, and rethrows, so callers still see the failure. On a normal return it reports an empty error. I'm doing it there rather than around all of `executa` so the status writes and the busy-flag cleanup stay outside what gets reported. A stage skipped through `SemRede::Salta` reports nothing. The test should pin down the order and text: a successful export gives "", an import that throws gives its message and still throws `Error`, and an offline send gives the no-connection text.